Downloads sometimes save the wrong bytes and call it a success. Every request asks for a byte range, yet a plain 200 answer is accepted as the file whatever its body is. That body may be the whole file, only the slice that was asked for, or an error page. A resumed transfer answered with just the slice as a 200 gets saved as the full file and reported Complete.

Only a real range answer should be written. Anything else should be refused, and a partial file the server won't continue should be discarded. Empty files must still succeed, including servers that answer them with a 200 of zero bytes.

Separately, a server that goes silent leaves a transfer waiting forever. There should be an optional idle time-out. When it fires, the transfer ends with an error reading "The server sent nothing for N seconds".

Today CheckAnswer trusts a 200 completely. It computes a refusal from ValidHeader, then clears it whenever the status is 200 or the answer is an empty file. For a continued transfer it also sets wholeFile, so the body gets written from byte 0. That is the bug. Nothing in a 200 says whether the body is the file, the asked-for slice or an error page, so a resume answered with the slice as a 200 ends up saved as if it were the whole file. Since we always ask for a range, the only answer I can verify is a 206 whose Content-Range matches the offset. So I stop clearing the refusal for 200 and let ValidHeader's verdict stand. Judging from the cleared refusal it previously overrode, that verdict is probably the cannot-resume message.

Refusing every 200 would break empty files. The current empty-file test only accepts a fresh 416 whose Content-Range is exactly "bytes */0". Some servers answer an unsatisfiable range on an empty file with a 200 and Content-Length 0, so I pull the empty-file test into its own helper. It accepts a fresh 416 whose range after the unit is "*/0", or a fresh 200 whose trimmed Content-Length is "0". Going through AfterBytesUnit should make the unit's letter case irrelevant. A resumed request is never an empty file: a 200 with zero bytes there means the server won't continue the file, so it is refused. A fresh 200 without a length is refused too.

I replace wholeFile with dropPartial, which is set for a resumed request answered 200. The caller then deletes the partial file along with raising the refusal, so the next attempt starts clean from byte 0 rather than writing this body. There is one more wrinkle. The encoding check ran only when the refusal was empty. A server that compresses regardless of the request usually sends a 200, and with 200 now refused that case would report the vaguer cannot-resume reason. So I also run the encoding check for any 200 and let its message win.

For the idle time-out the caller needs a message. SilenceMessage turns milliseconds into seconds with integer arithmetic only, so "." is used whatever the locale. It trims trailing zeros from the fraction (1500 gives "1.5", 250 gives "0.25") and uses "second" only at exactly 1000. The waiting loop tracks bytes received and the time they last grew, then cancels and raises that message when the gap reaches the time-out.

Tests should cover several cases. A fresh 200, with a body, as an HTML page, and without a length, must now be refused. A fresh 200 with length "0" must be an empty file. A resumed 200 must be refused with dropPartial set, whether it carries the whole file, the slice or no bytes. A 206 with "Bytes" as the unit must be accepted. SilenceMessage should be checked for whole, fractional and singular values.